Today the program can open its HTML help only at the contents or the index. Code that wants to show a specific page, with an optional "#part", has no way to do that. It would be good to open the help viewer directly at a named page, shown beside the contents, in the chosen language. This lets callers give help that fits the context. Pressing F1 inside the viewer should lead to the page about the help itself.

Right now this header offers only ShowHelpContents and ShowHelpIndex for opening the help. Both go through a helper that sets the language and calls the viewer's display with a list of files and a mode. Neither can say which page to show. I'll add a topic-taking entry point next to the others. It reuses the same helper with Mode::Contents and passes the topic on, so it is simply contents plus a page, not a separate code path.

The real work is in HelpViewer::display. The file may still need reading, may be in the middle of being read, or may already be open. In the first two cases I keep the topic as pending so it shows once loading finishes, and the latest request wins. When the file is open, I show the topic only if the file contains the page part before '#'. A missing page leaves the viewer where it is, which is the start page for a freshly read file. An empty topic changes nothing.

Tests should cover each of these states, a topic with a part, a missing page, an empty topic on an open file, and that F1 goes to help.htm.